The wait posture's joint targets are copied by hand into a literal table that sits next to the get-up code. Nothing keeps that copy in step with the wait action's own key-frame data, so an edit to the posture can quietly leave stop-detection checking the wrong targets. The targets should come from the wait action's data itself.

Today Skills::kWaitPose is a hand-written array of 22 numbers, with -1000 in the first two slots for the head joints. The header comment says these are the DataWait targets, but nothing enforces that. The arm checks against kArmTurnedIn and the stopped-short test both measure against this copy, so a retuned wait posture would leave them comparing against stale targets. I would rather derive the values from ActionData::DataWait.

I split it into rows with ActionData::rowsOf, skip the header and the two time rows, and read a joint number and a target from each remaining row. Joint numbers start at 1, so they map to index joint-1, and any number outside 1..JID_MAX is ignored. The array starts filled with -1000, so the head joints the table leaves out keep their exclusion marker, and a malformed row leaves its slot at -1000 rather than inventing a value. Because this is static initialisation, I still need to check that DataWait is defined in a way that is ready before kWaitPose is built. The header declaration does not change, only its comment. A test should check that the parsed pose matches the old literal, including -1000 for both head joints.